The package writer tests list the codecs by hand, so a new payload codec would not be covered by the header, repeatability or round-trip tests unless someone remembers to add it in each place. The tests should run over whatever codecs the project defines, with readable per-codec test names. Saving a package should also be whole or not at all: if a write fails, an existing package at that path must keep its old bytes and no leftover partial file should remain beside it. Today the test only checks that a failed save returns false.

At the moment the header test loops over a brace list of kLzo1x and kBzip2, and the RoundTrip suite is instantiated with those two values and gets index-based names. Other code now resolves codecs through one table, PayloadCodecs(), with CodecOf giving each row's name, magic and slack. The builder tests and the apply tests elsewhere are moving to that table too, so this file should follow. I'll loop over the rows and take row.codec, and build the RoundTrip parameters from the table with a small helper, naming each instance by CodecOf(param).name so failures read "lzo" or "bzip2" instead of a number.

The save test is the more interesting part. It writes "bytes" to p.pak, expects a save onto a directory to fail, then injects a close fault and expects failure on a fresh q.pak. That shows a failed save returns false, but says nothing about what happens to a file that already exists. A package that is half overwritten when close fails is worse than a failed save, because an installer might pick it up. So I want SavePackage to leave the target untouched on failure. Probably that means writing to a staged file beside the target and replacing the target only after the write and close both succeed, with the staged file removed on any failure.

The test should fix that behaviour. With the close fault armed, I'll save "other bytes" over the existing p.pak, expect false, then reset faults and check that p.pak still reads "bytes". To catch a stray staged file, I'll count the entries in the temp directory and expect exactly two: p.pak and a subfolder. That subfolder is why I stop using the temp dir itself as the directory target. If the stage sits beside the target, saving onto the temp root would probably stage in its parent, outside what the test owns and cleans up. A folder inside the temp dir keeps everything local, and it doubles as the second counted entry.

I'll rename the test to describe the whole-or-nothing promise. The sibling suites get the same table-driven instantiation, so the naming stays consistent across files.